Two test files each have their own copy of the same loop. It walks a folder, records every entry (link target, "folder", or file content), and skips a few paths, for before/after comparisons. The copies differ only in which paths they skip and in how file content is shown. Keeping two copies means they drift apart. The test helpers should offer this once, so each test only states what it leaves out and how it prints files.

Right now Snapshot in the install test and Installation in the update test each loop over ListTree(root). Each checks fs::is_symlink first and records "link:" plus the target. It then records "folder" for names ending in "/", and otherwise the file's contents. Snapshot skips only .novasel-install.lock and stores raw content. Installation also skips names starting with "kelvora2" and client_ran.txt. It shows content of 256 bytes or more as a size plus a std::hash value, so failures print readable output. Everything else is identical, so I'm moving the loop into the shared helpers next to ListTree.

The varying parts become two std::function parameters. One is a leave_out predicate on the relative path. The other is a describe function for file content, which defaults to returning the content unchanged, so Snapshot passes only its predicate. The symlink check has to stay ahead of the folder check, as it is now, so a link to a folder records its target. The header needs <functional> and <map>. The update test no longer uses ListTree, so its using line goes. The existing comparisons should behave exactly as before.